Appending a single value to a series through insert_plain always goes through the general tail-growing allocation, even when the buffer already has room. Appends are the common case and dominate some workloads. They should avoid that overhead when space exists, while behaving exactly as before.

Right now insert_plain, when append is set, writes the value through series::alloc_tail_cell(s.w2). That is a call into the allocation path on every append, even though most appends land in a buffer whose tail still has slack. I want a fast path. I look up the node with cell::series_node, fetch its SeriesBuffer through nodes::buffer, and check whether tail + 16 fits within size. If it does, I call series::note_change on the buffer so the barrier is still recorded, store the cell at tail_ptr(), and bump tail by 16. Otherwise I fall back to alloc_tail_cell with the same node. This needs the cell-access header.

I still need to confirm that 16 matches the cell size, and that alloc_tail_cell does nothing beyond growing plus note_change that the fast path would skip. For example, it might maintain hash tables or other bookkeeping. The s.w1 = 0 reset stays as it is. Tests should cover three cases: appends that exactly fill the buffer, appends that cross into growth, and a check that change notification fires on both paths.